The sources are not formatted consistently. Some short functions sit entirely on one line and others are written out over several lines. Long expressions are wrapped in different ways, and trailing comments are aligned in different ways. This shows up in the serial port wrapper, the trace row widget, the rendering helpers and the test fixtures. It makes diffs noisy and reviews tedious. The code should follow a single, uniform style throughout, with function bodies always on their own lines, so that future formatting runs produce no spurious changes. Behaviour must stay exactly as it is.

The QtSerialPort implementation mixes two styles. Methods like open(), close() and write() have multi-line bodies, while the destructor, setHostPort, hostPort, isOpen, setBaudRate, baudRate, lineLevels, lastErrorCode and QtSerialSystem::createPort are crammed onto one line each. The same split appears in TraceRow, the glyph and gap helpers, and WindowFixture::row. This reads like a formatter configured to allow short functions on a single line. Other parts of the code were written by hand with the body on its own line.

I want to settle on always breaking function bodies onto their own lines. I'd rather not allow one-liners everywhere, because most of the code already uses the expanded form, so this choice touches the fewest files. I also want to reflow long expressions. The baseline calculation in TraceRow::paintEvent, the decoded ternary in gapCells and the kBits table in renderRows should follow the column limit the formatter computes. The aligned trailing comments on failOpen and maxRate should stay aligned but move in to a single space after the longer failOpen line. Probably the cleanest way is a formatter setting for short functions, applied over the whole tree. That way every file moves in one step instead of being hand-edited piecemeal. Empty bodies such as reset() stay as they are.

None of this changes semantics. Every body keeps the same statement, including the empty braced return in lineLevels and the close() call in the destructor. So the existing tests should pass unchanged and no new test is needed. What's worth checking is that the build is clean and that running the formatter again produces no further edits. Other files formatted the same way probably need the same sweep.